Today the operator can only run a conversion for real. Any result is kept, unless the operator cancels it mid-run. After a run there is no account of what it did. The operator wants two things. One is a way to try a conversion that does the whole run and then leaves the target database exactly as it was. The other is a summary of each run once it ends. Together these let them see what a conversion would do before committing to it.

Right now imgConverterClick holds the whole run. It collects the checked kinds, connects to the target and the source, disables the commands, checks and plans, asks ConfirmaPlano, and converts. Every early exit just returns, so the run's result has nowhere to go. I want that result in order to show a summary. So I'm moving the body into a Converte method that returns an optional ResultadoConversao, with nothing when a check or the operator stops it. The click handler then decides what follows. If closing was asked during the run (fecharAoFim_), it closes and shows nothing. Otherwise, when Converte returned a result, it opens a Resumo. That happens after Converte returns, so the Solta and Final guards have already run: the commands are back and the target is released while the operator reads.

The trial is a checkbox, boxSimular, and it has to be disabled for the length of the run like the other commands. A trial keeps nothing, so it skips the plan confirmation. I also clear fonte_'s earlier remarks, so a summary doesn't pick up the previous run's remarks. For tests, the summary goes through a replaceable MostraResumo std::function, the same pattern as the existing dialog hooks. The test harness should count the summaries instead of opening them. Tests also need to cover the new tab-order stop after boxFabricante.